The preview window, like the rest of the editor, reads game fonts and colour tables only from the program's bundled data folder. Users who have imported their own game files cannot see them in the preview. The preview should look in the user's imported files first and fall back to the bundled ones, so it shows what the user's game actually uses.

Right now PreviewWindow hands DataFile("data") straight to LoadPreviewFonts and LoadColorTable as one plain directory string. The loaders then build each path themselves, so only that single bundled folder is ever searched. The loaders are moving to take a DataFolders, which resolves a name through the user's imported folder first and then the bundled one. So this window has to call GameDataFolders() instead of building the string. The include changes from ProgramFolder.h to DataFolders.h to match. I could keep passing a string and probe both folders in this window, but MainWindow, AboutWindow, the codes card and the CLI renderer all need the same lookup. That logic belongs in one type.

LoadFontsAndDraw and LoadFontColors otherwise behave as before. A missing font still leaves its slot empty, and a failed colour table still keeps the old colours and shows the warning. With CustomColorFile set, it is still passed alongside the folders. What that file wins over, and where a relative name resolves, is up to LoadColorTable and still needs a look. A test should put a font in the user folder and check that the preview uses it over the bundled copy. It should also check that a file only in the bundled folder is still found.